The shared test helpers, and the other test sources built alongside them, do not match the project's formatting style. The class-registration tables are indented by hand, and several lines run past the column limit. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes, which clutters real reviews and makes any formatting check fail. I want these test files to come out exactly as the formatter leaves them, with no change in behaviour and nothing renamed or reordered, so that later edits produce clean diffs.

The file registers its test classes through VCL_IMPLEMENT_CLASS. TTestFont, TTestItem, TTestWidget and TTestForm each pass a list of property or method descriptors such as IntProp, StrProp, EnumProp, ObjProp and Method. These lists are laid out by hand: one descriptor per line, a two-space indent under the macro, and continuations like the Default on Shape and Anchors pushed in further. Some ordinary code is also written as long one-liners. TTestWidget::WriteData has its body on the signature line. The DefineProperties call ends with the write lambda and the `!blob_.empty()` flag on one line. TTestPanel::Notification puts the `if (operation == opRemove)` test and the erase-remove call on the same line. Several of these lines go past the configured width.

The cause is plain: the file was written by hand and never run through the formatter, or it was written before the current style settings. Nothing is wrong with what the code does. The only problem is that it does not match what the tool produces, and the formatter is the thing that decides layout here.

My plan is to run the formatter over the file and accept its output, not to fix lines one at a time. I thought about wrapping the registration tables in format-off/format-on guards to keep the one-descriptor-per-line look, which reads nicely as a table. I decided against it. Guards spread once they start, they go stale, and they make the macro tables an exception that each reviewer has to remember. Matching the tool everywhere is simpler.

The formatter treats a macro invocation like a function call, so it bin-packs the arguments. The class name stays on the first line except in TTestWidget, where it drops to the next line beside the first descriptor, and short descriptors get joined. ObjProp("Font") and ObjProp("Lines") end up sharing a line, and so do the two EventProp entries. The Anchors SetOfProp gets its initializer list wrapped under the open parenthesis. That is less tidy than a table, but it is what the tool does, and it stays stable on later runs. I have to check that no descriptor moves relative to another, because registration order probably decides property order when streaming and in the tests that compare written form text. It is also worth confirming that long string literals are wrapped as whole units and not split into pieces. Every change should be whitespace and line breaks only, with no token added, dropped or reordered.

The same cleanup applies to the test files that use these helpers. The fuzz harness's TFzFont, TFzItem, TFzControl and TFzForm tables get bin-packed the same way. In the component tests, the parameterized name cases, the TDarkWidget registration and the by-name property case list get rewrapped. In the form tests, the Widget helper, several ReadFormText calls, the global-finder lambda and the entries in kBadCases get the same treatment. Doing them all at once keeps the whole test tree consistent, so I do not leave a half-formatted state behind.

No new test is needed, since behaviour must not change. The existing suite should pass unchanged. That matters most for the bad-case entries in the form tests: their expected messages and line numbers (3, 4 and so on) only hold if the literal text inside the strings stays untouched, and just the layout around it moves. What should pin this down going forward is a formatter dry run in error mode over the test sources, which reports nothing once this is done.